When the input stream closes while a JSON-lines request is still running, the runner keeps waiting for that request and can hang. Closing the input should end the run and stop the in-flight request, while its answer still gets written out.

Right now run_json_lines reads a line with std::getline, dispatches it, then blocks on answered.get() before reading again. Because it is blocked, it can't notice that the input has hit end-of-file until the request finishes. A request that only stops once the bridges get notify_exit never finishes, and the run hangs. Polling the stream in the same thread doesn't help, since getline itself blocks. So I'm moving reading into a LineFeed that reads ahead. Its next() hands back lines as optionals, and wait_for(answered) returns false when the input ends before the answer is ready.

On that path I call builder.bridges.notify_exit() to stop the request. I still call answered.get(), which probably waits on the responder's written promise, so the answer is flushed before I return 0. Blank-line skipping and the normal one-request-at-a-time flow stay as they are. A test should close stdin during a request that only ends on exit notification, then check that the run returns 0 and the answer is still printed. A second test should check that ordinary multi-line input still gets answered in order.